The data-layer benchmark turns off forced writes on its database file with a helper of its own, a raw Firebird attach, and that helper lives only inside this one program. Other benchmarks need the same thing: a file without forced writes, so that timings measure the code and not the disk. They also need access to the engine beyond the data layer. That setup should live in one shared place and not be copied into each benchmark.

Right now this benchmark defines semEscritaForcada in its anonymous namespace. It builds a DPB with the SYSDBA user and password, sets isc_dpb_force_write to 0, attaches with isc_attach_database, and detaches. It is the only reason the file includes ibase.h. main calls it between FirebirdFile::create and opening ConexaoDados. The behaviour itself is correct. The problem is that any other benchmark wanting the same setup would have to copy the raw client-API code.

I'm moving it into a shared BancoBench namespace with a header that declares semEscritaForcada(const QString&). The same header will also declare the other engine-level helpers benchmarks want: plano, which returns the optimizer's PLAN for a statement through a separate attachment, and picoDeMemoriaKb, which reads peak resident memory from VmHWM. This keeps ibase.h out of the benchmark sources. I'm not putting the helper into FirebirdFile or ConexaoDados. Those are the data layer under test, and a benchmark-only knob does not belong there. Here the call site just changes to BancoBench::semEscritaForcada, and the Vezes constant and the rest of the timing code stay as they are.

The function keeps its contract: false when the attach fails. One edge case stays unchanged. On that failure the benchmark prints erro, which the helper never fills, so the message can be empty. The build has to compile and link the new implementation into the benchmark target, probably through the build file, and that still needs a check. There is nothing new to unit-test. A run of the benchmark should still print both times and their ratio.